Every caller that talks to the scale arms and disarms the link's receive modes by hand: the probe, the scale-number query, the product writer and the main form's start-up. Each repeats the same arm, send, wait and clean-up steps, and each can get them subtly wrong. The program and ztk-cli each open the port in their own way. Product writes are slow because every acknowledgement has to reach the user-interface thread before the next bytes go out. Long replies at slow baud rates can also time out while bytes are still arriving. I want one shared way to open the link and run an exchange, with the same behaviour everywhere.

Today `probeLink` sets `linkProbe` itself, calls `discardAll`, sends `cmd::LinkProbe`, and waits in `receptionWait` on a lambda that reads the atomic. If the wait times out, it switches the mode off again. `queryScaleNumber` repeats this with `byteReply` and reads `byteReply.reply` directly. The product writer arms `ack` with `armAck(0)` and relies on a small `AckOff` guard to disarm it. It then waits for `ack.done` once per stage through its own `waitAck`. `openPort` returns a bare int, and the form's `FormCreate` runs the whole open sequence inline. The modes are effectively public protocol, and every caller must know the order of arm, discard, send and wait, and the acquire/release pairing.

I will give `ScaleLink` a small exchange surface so that callers name what they want and never touch the atomics. `receive` takes a `Reception` kind, the command bytes and a `WaitLimit`. It arms the right mode with the count at zero, optionally discards first, sends, waits, and on failure always switches the mode off again. `received` hands back the buffer that belongs to that kind. For `ByteReply`, I copy the atomic reply into a one-byte array so the span stays valid. `probeLink` and `queryScaleNumber` then shrink to a single call each. `open` takes over the shared open sequence: stop the reader, close, open from the `PortConfig`, show `PortOpenFailed` if the open fails, discard, clear the modes, and start the reader even without a port. It returns a result that the GUI and ztk-cli can both check.

The slow writes come from the round trip: the reader counts an ack, the UI thread's pump notices it, and only then does the next stage go out. I could keep the UI-driven loop and just tighten the pump, but that still adds the sleep granularity to every stage. Instead, `runAcknowledged` takes a list of stages, and the reader itself sends the next stage's bytes. In `route`, this happens only when the count becomes exactly equal to `expected`, not `>=`, so `advanceStages` fires once per stage. The stage list is guarded by a mutex because the UI thread installs and clears it while the reader advances it. The UI thread only watches `m_stagesDone` and reports progress. It returns how many stages finished, and the writer maps that number back to its count, index or record stage. `m_stages` is a span, so the caller's storage must outlive the call. I therefore clear the list under the lock before returning.

There are several edge cases. An empty stage list returns 0 immediately. If an `AckSession` already has ack on, `runAcknowledged` must not switch it off on the way out, so it records whether it owns the session. For long replies, `WaitLimit::sinceLastByte` restarts the clock on every new byte. I split `receptionWait` into `waitFrom` so that the start time can be moved. After each wake I check for completion before the timeout result, so a reply that lands at the deadline still counts. For measuring turnaround, the reader stamps `m_lastRead` only when a log is attached. `advanceStages` then records the gap before sending.

Other code has to follow. The form's start-up should call `open`, and the product writer drops `AckOff` and `waitAck` in favour of stages. Call sites move from `msg::tr` to `msg::text`. The header needs `PortConfig` forward-declared and `<span>` and `<chrono>` included. ztk-cli's open path probably needs a look so that it uses the same call.

Tests should check several things with a fake port. Stage n+1's bytes must go out only after stage n's acks, and without the UI thread's help. A timeout partway through must return the number of stages done and leave ack off unless an outer session owns it. A probe or byte query that times out must leave its mode off. A sinceLastByte wait must survive a slow trickle that exceeds the total limit. Finally, `open` with a bad port must show the message and still start the reader.